The emulator forgets which loop it has already judged not to be a wait at the start of every cycle budget. It then decodes that same loop again in each budget of a frame, which wastes time. A refused loop should stay refused until the frame ends, and be looked at afresh after that.

Today `n6502_execute` resets both `Seen.head` and `RefusedHead` to ~0u on entry. So a loop that decoding found not to be a wait is forgotten at every budget boundary, and a frame split into several budgets pays for the decode once per budget. The `Seen` reset is correct: the comment says loops seen in another budget tell nothing of this one. The refusal is different. A refusal can only cost us a charge we might have made; it can never make us charge wrongly, so keeping it longer is conservative. I will stop clearing `RefusedHead` in `n6502_execute`, leave `Seen.head`, `Candidate.found` and `Idle.active` reset as they are, and update the comment beside `RefusedHead`.

The natural place to forget the refusal is `n6502_settle`. The frame driver calls it at the frame's end, and the interrupts call it before they act, and either of those can change what the loop does. The reset has to come before the early return on `!Idle.active`, or it would be skipped whenever no idle is pending. `RefusedBranch` can stay stale, probably because it only matters when `RefusedHead` matches. The header comment for `n6502_settle` should mention this extra effect. A test should check three things: a non-wait loop spanning several budgets is decoded only once in a frame, it is considered again after `n6502_settle`, and cycle charging is unchanged.